Abstract properties on our native classes are still built with the deprecated `abc.abstractproperty`. Our native modules' functions also cannot find their annotations in the module's stub. Abstract properties should use the modern form, and annotations should resolve from each module's stub.

Today `abstract_property` imports `abc.abstractproperty` and calls it with the getter, plus `None, None` and the docstring when one is given. The header explains why: native functions take no attributes, so the getter could not be marked abstract itself. That constraint is probably gone now. I still need to check that setting an attribute on our native function type really succeeds, because otherwise the setattr raises. Given that, I follow the modern pattern of `@property` over `@abstractmethod`. I set `__isabstractmethod__` to true on the getter and reuse our own `property` helper, so the docstring handling stays in one place. The property then reports abstract through its getter, and the header comment should say so.

Separately, I'm adding a `ModuleScope` step that hands the module's name to `remember` in `norvale._stubs`. Its functions can then look up their annotations from the stub later. It must run last in initialisation, after `set_all`, so I add it to pylon and moraine. Tests should check several things: an ABC with such a property refuses to instantiate, and a subclass that overrides it works. The property's `__isabstractmethod__` should be true, its docstring should survive, and no deprecation warning should appear. Annotations on those modules' functions should also resolve from the stub.